While a speed test starts, the sheet's progress bar sits at a fixed fill until the ping comes back, so the run looks stalled. Until a real share of the run exists, the bar should show indeterminate motion instead. The "again" button should also carry a refresh icon.

The sheet always hands `f.progress` to `ProgressBar`, and before the ping arrives that value has nothing real behind it. The bar has just been made to take an optional value and to run an indeterminate segment when it has none, so here I only need to decide when to pass nothing. I use `f.running && !f.pingMs`, which means a run is in flight and no ping has come back yet. After that I pass `std::optional(f.progress)`. A failed or finished run keeps a plain value, because then `running` is probably false. `FilledButton` now takes an icon name after `autofocus`, so I pass `false` explicitly to keep the button from autofocusing, along with "refresh_rounded".

The sheet test has to stop expecting the mount to settle while a client runs, because the animation never settles. It should pin down three things. The bar has no value before the ping. The running bar keeps the sheet from settling. After the downloads the bar holds a value.